The sequence pane does not reliably show the event matrix's current selection. When a selection is made somewhere other than the matrix's own glyphs, such as the event or trace attribute panels, the line chart, or the matrix's "select traces" and "invert" commands, the open pane can go on showing older sequences, and the alignment switch can align something other than what is selected. The open pane should always show the matrix's current selection, wherever it was made, and alignment should apply to it. A closed pane should take nothing. A click inside the pane should select in the matrix and leave the pane's rows unchanged.

Today `ControlWidget::routePackets` hands a `PacketsEvent` from a non-event view to the left event view when that view is active. It also delivers the raw event to the sequence view whenever the ribbon is active and the sender is not a `SequenceWidget`. The matrix turns those packets into a selection of sequences, but the pane gets only the packets and never those sequences. As a result the pane's rows, its `lastSequences` and its state counts can drift from `matrix->selectedSequences`. Alignment then runs on whatever the pane last built, not on the selection the user sees highlighted.

I want the event view's selection to be the single source for the pane. When `routePackets` has delivered a non-hover packets event to the active left event view, I remember that view as the one that took the selection. After the raw delivery to the sequence view, I pass it that view's selected sequences, the same way the event view's own glyphs event would. Hover events, whose last argument is "hover", must not count, or moving the mouse over a chart would rebuild the pane. Selections made inside the sequence view are already excluded by the sender check, so a click in the pane still selects in the matrix without feeding back into the pane's rows. I prefer this to making every sending view emit sequences itself: the matrix already computes them, and a single routing point covers the attribute panel, the conversation panel and the chart together. "Select traces" and "invert" start inside the matrix, so they probably already go through its own glyphs path. They still need a check that the pane follows them.

The closed pane is the other edge. Routing is gated on `ribbon->active`, so a selection made while the pane is closed must leave `rows` and `lastSequences` empty. Opening the pane afterwards should then build from the current selection. The small selections in the test must not trigger the pane's large-selection question, so I count message boxes through a `MessageAsker` handler.

The test needs a real import, because the routing runs through `MainWindow`, `ControlWidget` and the attribute, conversation and chart widgets. I open a small streams CSV with `OpenWidget`, answering the file dialog, and group by tcp.stream. I restore the time, source and destination attribute globals afterwards, since the import sets them. I also activate the line ribbon so the chart counts as a live sender. A first selection of stream 1 goes through the attribute panel while the pane is closed; then I open the pane. The second selection depends on the data row: a packets event from the attribute panel, the conversation widget or the chart with proto = udp, the matrix's `selectConversations` after such a selection, or `invertSelection`.

To tell whether the pane shows the selection, I compare sets of events rather than item identities, because the pane builds its own `BinItem`s. A small helper collects every packet of every non-gap item, including stacked twins when a twins map is given, and sorts the pointers. The pane shows the selection when the size of `lastSequences` and the count at `startState` equal the number of selected sequences, and when the events in `lastSequences`, and in `rows` plus `twins`, equal those in `selectedSequences`. The events must also differ from the first selection, so a pane that never updated cannot pass.

After that the test switches alignment on and checks that the same property still holds and that every row spans `columnCount()`. Then it clicks the centre of a visible cell that is the first hit at its own centre and has events. The size of the matrix's `selectedPacketSet` should equal the number of the pane's `clickedEvents`, and the pane's rows must stay exactly as aligned. At the end I restore the previous message handler.